When a data file cannot be read to the end, ta5-import prints only the plug-in's bare Russian message, "Ошибка при чтении файла". Other failures are moving to a plain English explanation with the plug-in's text in parentheses, and this one should match: say that a read error cut the file short, then give the original message. The records read before the error and exit status 1 must stay as they are.

Today the end-to-end read-error test preloads a library that fails the second block read it sees, selected by TA5_FAIL_BLOCK_READ=2. It checks only that stderr contains "Ошибка при чтении файла", that the status is 1, and how many SetPointName records come out. I want the message to follow the same form as the open and unknown-format errors: after the path, ": a read error cut the file short (Ошибка при чтении файла)" and a newline. The assertion should pin that whole fragment, trailing newline included, so the English wording and the parenthesised original stay tied together.

Counting every block read in the process is probably too coarse now. The program likely reads other things as well, such as a settings file or the file again while it picks the device, so "the second read" might not land in the plug-in's read of the data file. I am narrowing the failure to reads of one named file, passed as a canonical path. The library most likely compares against a resolved path, so a temporary path given through a symlink must still match. The header comment needs the same correction.